Several C++ sources, this test file for the Manager's threads among them, have lines much longer than the rest of the project and than a side-by-side diff or narrow editor can show. Spacing is also inconsistent in places, such as `std::tm local {}`. I want these sources brought to one consistent layout under a narrower line limit, with constructor initializer lists one member per line, so that reviews and blame stay readable. No behaviour may change. Every test must still check exactly what it checks today, including the text of the shell snippets and the expected strings.

The test file for the Manager's threads has many statements on one long line. The FUSE check in `SetUp` puts the `if` and its `FAIL()` message together. `fakeSystemctl` streams the whole script header and body in one expression. `unitFile()` is a one-line body, and the `EXPECT_THROW`/`EXPECT_NE` calls run well past the width of the surrounding code. The same pattern appears in the sources the tests drive: `startDetached`'s signature, the deadline computation, `expectHostAnswers`, and the `DomainHost` constructor's packed initializer list. The problem is layout only. The code was probably formatted against a wider limit, or not formatted at all, and it has drifted.

I would rather run the project's formatter over all the affected files under the tighter limit than rewrap lines by hand. Hand edits would leave the style inconsistent from file to file and would drift again. One formatter pass also covers the small fixes, such as dropping the space in `std::tm local{}` and putting each initializer on its own line in `DomainHost::DomainHost`. The result is a large, purely mechanical change across the test and implementation files. Keeping it free of real edits means it can be reviewed as layout alone.

Two spots in this file need a real check, not a glance. The first is the scripted `systemctl` case in `AHostSystemdDidNotStartIsReportedAndNoOtherHostStarts`. Its shell snippet is a single string literal that the formatter will split into two adjacent literals, breaking between "exit " and "1;; esac". Adjacent literals concatenate at compile time, so the script still reads `exit 1`. I need to make sure the trailing space stays on the first piece, or the shell would see `exit1`. The second is the expected log in the user-visible-URL test, the `is-enabled` and `start` calls. If that literal stays whole and only moves to its own argument line, the comparison is unchanged.

The brace-less statements also need a check. In `SetUp` the `FAIL()` moves under its `if`, and in the removal test the `EXPECT_TRUE(...) << path` moves under its range-for. Each is still one statement, so its scope does not change. Wrapping the macro arguments of `EXPECT_THROW` and `EXPECT_NE` keeps the same tokens. I will confirm that none of the wrapped expressions gained or lost parentheses. This matters most for the `PathText::isUnder` condition, which now breaks after `||`.

Other files change in the same way and need the same care. In the `FileProviderDomains` test, the designated-initializer `Environment` is spread one field per line. In `DomainHost`, the `if` with an initializer splits after its `;`, and the `for` loop over pending-create parents breaks inside its header. In the Manager source, `Error` constructions and `ControlSocket::send` calls take new line breaks. None of these should alter evaluation order or what any expression means.

No new test is needed, since behaviour must not change. The existing suite is the check: the Manager thread tests, the `FileProviderDomains` threads test and the `DomainHost` tests should pass as they stand. Running the formatter a second time should produce no further changes, and a formatting check in the build, if there is one, should accept the tree.